The backward-jump test declares its own private list of compiler/runtime CPU variants (2000, 3000, z180, each with and without --nodebug), along with a printer for gtest names. Other test files probably need the same matrix, and private copies can drift apart. The test should run against one shared set of processor variants so every suite covers the same targets with the same flags.

Right now this file defines a local Variant struct holding a name, the kxcc flags and the kxrun flags. It has a PrintTo for readable test names and a kVariants table of six entries: v2000, v3000 and z180, each also in a _nodebug form that adds --nodebug only on the kxcc side. BackwardJump takes Variant as its parameter, and INSTANTIATE_TEST_SUITE_P iterates kVariants and names each case from param.name. A copy like this is an easy place for drift when a CPU is added or a flag changes.

I'll delete the local definitions and point the fixture at a shared ProcessorVariant type and kProcessorVariants table, which presumably live in a common test header next to Folder. For the test body and the name lambda to compile unchanged, that type needs the same name, kxcc and kxrun fields. The shared PrintTo must also move along with it. It's worth checking that the shared table keeps all six entries and the same names, so test IDs stay stable and the nodebug builds are still covered. Any other test that keeps its own copy should probably switch over too.